In a headless run, errors from mail checks are printed to standard error and traced. With no errors window, though, nothing ever takes the accumulated error list, so during a long-running headless session it keeps growing. That should stop. Errors should still reach both standard error and the trace log exactly as before. There is also no end-to-end test showing that a failing check's error reaches standard error and the trace at all. One is wanted that uses an account whose server refuses connections, and it should also confirm that the program still shuts down cleanly with exit code 0.

In headless mode, OnErrorReported prints "error: " followed by the account name (when there is one) and the message. PrintLine probably adds the "brixmoor: " prefix. The existing comment says ReportError has already traced the error. Nothing empties ErrorList() afterwards. In the windowed program the errors window probably takes and clears that list, but headless has no such consumer, so every reported error stays in memory for the life of the process. The simplest fix is to call ErrorList().Clear() in the headless callback right after printing. By then the error has already been traced and printed, so nothing is lost. I'm keeping the change in the headless setup rather than altering ReportError, because the windowed path still needs the list. I'm updating the comment so the reason for the clear is clear to the next reader.

For the test, I want a real failing check without depending on network luck. I open a TcpListener on port 0, note the port it gets, and let it go out of scope so that port is very probably refused. I then write accounts.ini into the program's data directory under the temp home. The account is named "Home", its incoming server is 127.0.0.1 on that closed port, and it has a username and password. The start-up check then has a deterministic error to report.

The test starts the built program with --headless and reads standard error until "Finished mail check" appears or a 30-second wait expires. It expects "brixmoor: error: Home: " in that output. It then terminates the process and expects exit code 0. Finally it reads brixmoor.log and looks for a "\tError\tHome\t" record, which pins down that tracing still happens with the clear in place. As in the existing test, it skips if the program hasn't been built.